The directory-facade client header, like the rest of the facade sources, is still wrapped for a narrower line width than the project now uses. Declarations such as start_operation and get_value_binary break across two lines even though they fit on one at the wider width. Please reformat to the current width so these files pass the formatting check and stop producing noise in later edits. Behaviour must not change.

In comm_dir_facade_client, start_operation and get_value_binary each split their parameter list over two lines. That is only because of the old column limit; at the wider limit each fits on one line. The same happens in the comm_dir_facade header, the facade implementation and the client implementation: signature constants, one-line trace helpers, discard_unstored_record and the create_client call are all wrapped early. I want to run the formatter over all of these files together, not hand-edit just this header, so the whole facade follows one width and a later format check finds nothing to change. That also realigns the trailing comments on the facade's private members.

Nothing semantic should move. Parameter types, names and the comments above each declaration stay as they are. The one thing I need to watch is the signature string constants, because their text goes into error traces. Where a literal is joined onto one line, or left split because it is still too long (kSearchSignature, kGetValueBinarySignature), the resulting string has to be exactly what it was. A check should show that the project still builds, that those trace strings are unchanged, and that the formatter reports no differences in these files.